When a run is cancelled while it is running the solver command, the cancellation does not reach the solver. This happens when a batch system cancels the job, when the user presses Ctrl-C, or when the terminal is closed. The same is true when this program is killed outright. The shell and the solver it started can keep running and keep using memory and cores after the job is gone. A cancellation should end the whole command, the shell and everything it started. If this program dies unannounced, its command should end with it. The caller should see the command's real exit status, or a failure.

Today runCommandLine builds an argv for /bin/sh -c with the command and starts it with posix_spawn. It passes no attributes, so the child shares this program's process group and signal setup. It then loops on waitpid until the child is reaped, retrying on EINTR, and returns the raw status. When this program receives SIGTERM, SIGINT or SIGHUP, nothing forwards the signal to the shell. If this program gets SIGKILL, the shell is simply orphaned and the solver runs on. The new cancellation handlers in common/cancel signal a recorded child's process group. For that to work, the child must lead a group of its own and must be recorded before any signal can arrive.

posix_spawn cannot set a parent-death signal, so I switch to fork and execve. Before forking, I block the cancel signals. If a signal arrived between fork and setCancelChild, the handler would run with no child known and end this program, and the new shell would escape. In the child I use only system calls. I reset handlers to SIG_DFL, except where a signal was SIG_IGN (so nohup is respected), restore the mask, call setpgid(0,0), and call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I check getppid against the saved parent pid. If the parent already died before prctl took effect, the child exits with 128+SIGTERM rather than running unwatched. The parent also calls setpgid(pid, pid), because either process may run first. Then it records the child and unblocks the signals.

Reaping needs care. If I reaped with waitpid while the child was still recorded, the pid could be reused before I clear it, and a cancellation would signal some other group. So I wait with waitid and WNOWAIT, which leaves the zombie holding the pid. Then I block the signals, clear the child, reap with waitpid, and restore the mask. If waitid fails with something other than EINTR, I still go on to reap. The result is the status only if waitpid returned the pid, and -1 otherwise, as also happens when fork fails.

Tests should check three things. A cancel signal sent to this program ends both the shell and a grandchild sleeping under it. Killing this program with SIGKILL ends the shell. Normal exit codes still come through unchanged. A separate check could confirm that a SIGHUP ignored through nohup stays ignored in the child. Callers must install the cancel handlers at startup, which probably still needs a look in the main program.